Searching messages in a large local export is slow and uses far more memory than it should. Every row of every dataset is turned into a message record before any row is checked against the query. Each check then re-lowercases the content through the careful per-byte path and runs a fresh substring search. For big exports, search latency and peak memory grow with the whole export, not with the number of hits. Search should cost roughly one pass over the bytes and keep only matching messages. Results, the matched count, ordering and case-insensitive behaviour must stay exactly as they are.

Today `tool_search_messages` reads each dataset file, and for every scanned row it builds a `Message` through `message_of(row, decoded)` and pushes it into a `messages` vector. The lenient-JSON path does the same. Only after all files are read does it lower-case the query and walk `messages`, calling `contains_lowered` on each one and collecting pointers to the hits. So the number of records held is the number of rows, even when three messages match. `filter_messages` follows the same pattern on DOM rows with a shared scratch string.

The per-row check is also heavier than it needs to be. For an ASCII query, `lower_for_ascii_query` sizes its output to one and a half times the content and goes byte by byte through logic that cares about `0xC4` and `0xE2` lead bytes, because those sequences can lower-case into something that matters for an ASCII match. Most content contains neither byte. In that common case a straight byte-for-byte map that adds 32 to `A`..`Z` and leaves everything else alone gives the same result at the same length. I can detect this with two `memchr` calls first. After lowering, `find` runs an ordinary substring search each time.

I'll fold the query handling into a small class that owns the lowered query and remembers whether it is ASCII. It holds a `std::boyer_moore_horspool_searcher` built once per search and keeps the scratch buffer. A free function with a scratch argument would have to rebuild the skip table per row, which is what I want to avoid. The class is non-copyable because the searcher holds iterators into its own `query_`. The non-ASCII branch stays as it is: ASCII content returns false early, otherwise `lower_case(content).find(query_)`.

In `tool_search_messages` I filter as rows are produced. On the scanned road I skip rows without `has_content`, get the text with `text_of(row.content, decoded)`, and build a `Message` only for hits. On the DOM road I still call `message_of` but keep only matching ones. `kept` becomes a `std::vector<Message>` holding values, and the sort and output loop change to match. Insertion order is the same as before, so `stable_sort` by timestamp keeps ties in the same order. `matched` is still the count of hits before the limit is applied. The `decoded` deque must still outlive the output loop, since messages may refer into it, and `files` and `parsed` stay alive for the same reason. I need to check that `text_of` followed by `message_of` on the same row only costs a second decode for escaped content and does not change the bytes. This fits the companion work: the scanner reserves row storage, and the file reader reads straight into the string.

Edge cases: the fast path must agree exactly with the slow path for every byte except the two lead bytes it excludes, including 0x7F and bytes of 0x80 and above, which stay unchanged. Content containing `0xC4` or `0xE2` anywhere, even in an unrelated character, must fall through to the full path. With an empty query and empty content, the searcher's result equals the end iterator, whereas `find` used to report a hit. I need to check whether an empty query can reach this point.

Tests should pin down matches for mixed-case ASCII content with and without `0xC4`/`0xE2` present, and ASCII queries found inside content that needs the full path. They should confirm that non-ASCII queries never match pure ASCII content, that `matched` and the limit behave as before, and that newest-first ordering with timestamp ties keeps the original row order on both the scanned and DOM roads.